The platform layer can only run work on the interface thread today. Slow jobs, such as decoding a large picture, stall timers and the display while they run. We want a way to do such work off the event loop at lower priority, with its completion delivered back on the interface thread. It must also behave predictably in tests.

Right now QtPlatform provides a monotonic clock, precise one-shot timers, screen and pointer access, and locale formats, all on the Qt event loop. Anything heavy runs inline there. I'm adding a runInBackground(work, done) override to the Platform interface. In QtPlatform it uses a member QThreadPool capped at two threads, so one slow decode doesn't block the next. Each job runs work() and then posts done to a plain QObject through a queued invokeMethod, which makes the completion run on the event loop. On Linux the nice value belongs to each thread and Qt thread priorities don't change it, so each worker calls setpriority once, guarded by a thread_local, to yield to the interface thread. I pick a pool plus a queued call over a raw std::thread because Qt already gives me the queuing back to the loop and the waiting at shutdown.

Shutdown order matters. The completion target is declared before the pool, so the pool is destroyed first and waits for running jobs, and no post can target a dead object. The destructor calls clear() first so jobs that haven't started are dropped. Those jobs' completions never run, and callers probably need a look to make sure they tolerate that. FakePlatform needs the same override. It holds jobs in a queue until the test finishes them, and can optionally finish them after each timer callback. Tests should pin down the completion order, jobs queued while finishing, and jobs that are never run.